The grid benchmark for the locomotive overview measures a table it invents itself: its own column list, its own column types and its own filler values. The numbers therefore say little about the real Lokomotiven table of RefDB.mdb, and the rows differ from the ones other benchmarks and tests generate. I want it to fill the real table of a copy of RefDB.mdb with 20,000 locomotives from the shared generator. It should take the file's path as an optional argument, fail with a clear message when the file is missing, and report the build type and platform it actually ran on.

Today `buildDatabase` creates a fresh database and writes a `CREATE TABLE Lokomotiven` from `locoFields()`. That function is a hand-kept list of names, including F0 to F16, and the types are guessed: LONG for lfdNr and DigAdr, CURRENCY for Preis, YESNO for DelMark, LONGTEXT for Anmerkung, and TEXT(50) COLLATE JETTEXT for everything else but the ID. Each row then gets mechanical strings like "Baurei 17". `boundFirstScreen` builds its grid columns from the same list. The whole measurement rests on a schema that only resembles the reference. The other benchmark is dropping its own recursive-CTE filler in favour of `generateCollection`, and it writes to the column `digAdr`, which suggests the real table spells that name differently from this list.

I'll copy the reference file into the temporary directory and open it with `Database::open`. Then I call `generateCollection(*db, {kRows, 0, 0})`, which probably means 20,000 locomotives and nothing in the other tables. That keeps the schema, collations and data shape the same as everywhere else. The grid columns come from `db->tableDef(u"Lokomotiven"_s).fields`, so the benchmark sees every designed column in the order the file defines them. I'll drop `locoFields` entirely rather than patch it. A second copy of the schema would drift again.

The spelling in `kShown` has to follow the file. `kShown.contains(f)` compares case-sensitively, so "DigAdr" would leave the address column hidden and quietly change what gets painted. It becomes "digAdr". The Preis special case stays as it is, because that name matches. Whether every other name in `kShown` exists in the reference with exactly that spelling still needs a look against the table definition. A mismatch would not fail; the column would just go invisible.

There are some edge cases around the file. `QFile::copy` refuses to overwrite, but the `QTemporaryDir` is fresh, so that only fails when the source is missing or unreadable. In that case I throw `AppError(3024, ...)` naming the path. `main` catches it, prints "Fehler %d: %s" to stderr and returns 1, so a run without the file stops cleanly instead of measuring an empty table. A copied reference file may carry read-only permissions, so I set owner read and write before opening it. Otherwise the generator's inserts could fail. The default path is `../bin/RefDB.mdb` relative to the executable's directory, matching a run from the build folder. A first command-line argument overrides it. The header comment should say how to run it.

Reporting needs a fix too. The closing line hard-codes "(Debug build, offscreen platform)", which is wrong for a release build or a windowed run. I'll print `TRASSENHOF_BUILD_TYPE` and `QGuiApplication::platformName()` instead. That macro has to be defined for the bench target in the build configuration, so the CMake side needs a change alongside this one. The build line now says the rows went into Lokomotiven of RefDB.mdb rather than into a newly built database.

There is nothing to unit-test here, but a run should confirm a few things. Without the file, it exits with status 1 and the message. With the file, it reports 20,000 rows, shows the intended columns including the address, and still reports zero record set moves while painting after the file is closed. A run under both build types should print the matching footer.